On a loop whose latency is longer than a sweep step, the sine sweep waits for every tone to come back before it plays the next one, so each point costs the full loop latency and slow loops take far longer than needed. The sweep should run ahead of the loop instead, with each tone change landing on a known playback block however late the measurement's timer fires. It should also be able to work out which capture blocks hold a given tone alone.

Today the loop tracking counts playback and capture blocks, sends and finds the marker, and has `FirstCaptureBlockHearing` to map a playback block to the first capture block that hears it. The sweep changes tone itself, from its timer, so a change lands on whatever block is next when that timer happens to run. That leaves no precise playback block on which a tone starts. To run ahead I need the change planned on the playback count and made by the tick, under the engine lock, just before it generates that block. I also need the inverse bound, `LastCaptureBlockBefore`, so the sweep can bound a tone's capture blocks on both ends: the last block ending at least the margin before a playback block starts, floor division minus one.

I'll keep a single pending change in `LoopTrack`, with -1 meaning none. Planning replaces any earlier change, and a negative block is clamped to 0. Taking the change sets both channels and clears it once `PlaybackBlocks` reaches the planned block, so a late plan still applies on the next block. `RestartPlaybackCount` must drop the plan, because the count starts over. A test should pin the exact block where the change happens and show that a restart clears it.